The "no answer" marker is defined separately in several places. The rate solver has it, the unequal-payments dialog has it, the bank-discount and discounted-note dialogs each have one, and the form model's result check writes 1e12 as a bare literal. All of these must stay equal for an unsolvable result to be rejected. One shared definition is wanted, so they cannot drift apart.

Today the rate solver's header exports NoRateFound as 1e12. The unequal-payments dialog keeps its own NoRate with the same value. The bank-discount and discounted-note dialogs each define a local NoAnswer of 1e12. CFormModel::CheckUnknownResult treats results at or beyond ±1e12 as out of range using a literal. The rejection only works because these copies happen to agree. I'm replacing all of them with a single NoSolution in engine/math_errors.h. I'm not reusing NoRateFound because the marker is not specific to rate solving: discount day counts use it too, and so does the generic form check. That rules out keeping it in the rate solver's header.

This file's purchased-mortgage yield picks the marker when the cost exceeds the zero-rate value plus half a cent. It only needs the new include and the new name. The bond and annuity comparisons written as x >= NoSolution keep their meaning. Tests should check that SolveRate still returns exactly NoSolution above 1000 % a year, and that the form check rejects that value.